Each read turn on the websocket client steps the io_context one handler at a time and checks the deadline after each, which adds overhead to every message under heavy traffic. A turn should still return as soon as a read completes or a ping or pong arrives, or when the turn ends. On timeout, the pending read must stay intact.

Right now the turn calls restart only if the context is stopped. It then loops on run_one_until against a deadline until done_ is set or events_ has something. An async_read is a composed operation that runs several handlers, so each message probably costs several trips through that loop, each with its own clock check. I want a single run_for(turn) that runs until there is a reason to return. The completion handlers give that reason: the control-frame callback and the async_read handler each call ioc_->stop() after recording their result. Because of that, I call restart unconditionally before run_for, since a stop from the previous turn would otherwise end this one at once.

Stopping from inside the control callback does not cancel the read. The read simply resumes on the next turn, as it does when run_for times out. If a ping and the read completion land in the same turn, pop_event hands out the ping first and done_ is kept for later. Tests should cover four things. A ping during a pending read returns a Ping event, and a later turn returns the data. A silent peer yields TimedOut, and a following message still arrives. A completed read returns well before the turn ends. Consecutive turns work after a stop.